When login finds no usable stored PIN, the passcode-creation step is routed through the local-auth service. It should instead use the app's own lock flow, so that setting a passcode at login behaves like the rest of the app's locking. Home must still open only after a passcode is stored.

Right now LoginScreen::openHome checks LocalAuthServices::usablePin against the PIN held by HiveServices. When that check fails, it awaits getIt<LocalAuthServices>().createLock(this). It then bails out if the screen was destroyed, which the QPointer guard handles, and continues toward home only behind a stored passcode. I want passcode creation to go through the app-lock view layer instead of the auth service, so login shares the same creation flow as elsewhere. I'm keeping the static LocalAuthServices::usablePin check as it is. The only thing I swap is the creation call: AppLock::createLock(this), with the app_lock header included.

I'm assuming AppLock::createLock is a coroutine-awaitable static that takes the parent widget. I still need to confirm that signature. The self guard after the co_await remains essential, because the screen can be torn down while the lock UI is open. A test should pin down three cases: with no usable PIN, the app-lock creation flow runs. If the user cancels, home doesn't open. If login is destroyed mid-await, nothing crashes.